The simulated Max host cannot yet act like different Max versions, or like behaviours nobody has confirmed. The simulated objects need to ask whether the current run's host has a named variant turned on, so they can behave accordingly. A simulated vst~ replace that sends no freecontainedview is one such case. That lets tests cover both behaviours.

This header is the whole view of the host that the classes under objects/ get beyond the host API. Today it gives them their box and patcher, named objects, outlet output, atoms as text, port counts and windows, but nothing about how the run is configured. The host API is gaining a table of run-wide variants that simhost_variant_set turns on. Its simhost_variant_on returns an int and sits among the functions that tests and the module drive. I want objects to have a matching query here, bool variant(const char *name), so that vst_replace can skip notifying freecontainedview when "vst-quiet-change" is on. This keeps the objects reading through the kit, as a real external would, and not reaching into core/host.h.

The query must not count itself in the call log, like the rest of this header. I need to implement it over the same table that simhost_variant_on reads. A name that is not in the table should probably just read as off. The top comment should now list the run's variants. A test should set the variant, replace the plug-in, and check that freecontainedview is absent while rebuildcontainedview is still sent. It should also check that the default path still notifies both.